Test scratch files are handled differently across the suite. Some tests build paths by hand from the process id and test name, some use fixed names in the shared temp directory, and some call mkdtemp. Each one cleans up in its own way, and some tests leave files behind when they fail early. Tests should get private scratch space the same way everywhere, and that space should be removed reliably when the test ends.

In the disk-audio fixture, SetUp builds a file name from the test suite, the test name and getpid(), swapping '/' for '-', and places it in the shared temp directory. It then points SDL_DISKAUDIOFILE at that file, and TearDown removes it while ignoring errors. This needs unistd.h only for getpid(), and it is one more hand-rolled scheme beside the mkdtemp helpers elsewhere. A shared scratch-folder helper in the test support code gives each fixture a private directory that cleans itself up, so I'll switch this fixture to it. The output file becomes a fixed name, "mixed.raw", inside that folder. That makes the name mangling, the getpid include and TearDown unnecessary.

Member order is the subtle part. `output` is initialised from `folder.Path()`, so the folder must be declared first. Members are destroyed in reverse order, so declaring the folder before `mixer` also means the folder is removed only after the MixerBackend has shut down the device that writes into it. I'll note that in a comment so nobody reorders the members. The environment variables are still set in SetUp, and by then `output` is already initialised. `output` can now be const. A test should show that Written() and the level readings still see the device's output, and that nothing is left in the temp directory after the fixture is gone.